The headless dump line has no information about the about box. Once the program can open its about box, a scripted test cannot tell whether the box exists, whether it is showing, or what caption, title and version it displays. The about box's state should appear in every dump so those scripts can check it.

dump_line builds one JSON object per step from the session: displays, menus, settings and so on. The about box is now stored as an optional member on メイン, about_box. It exists from its first opening until a close request destroys it, and OK only hides it. A dump therefore has to tell three states apart: never opened or destroyed, present but hidden, and visible. I am adding an "about" field. It is the JSON null when about_box is empty, and otherwise an object holding visible, caption, lblTitle.text and lblVersion.text.

I could have dropped the field while the box is absent. Emitting null is better, because every line then has the same keys and a script can compare against null directly. I am leaving out 著作権, 名前 and the button captions for now, since the test cases are about title, version and visibility. Tests should cover four moments: before the menu item about, null. After it, visible true with the caption and labels filled in. After cmdOK, visible false. After a close request on frmAbout, null again.